When a picture file is replaced by bytes that no picture format accepts, every call to LoadPicture reads the whole file again and tries to decode it. The windows poll the path from a timer many times a second, so a large junk file gets read and decoded over and over. That costs disk and CPU and can stall the window. A file that is not a picture should be read once. Later calls should fail with the same message, without touching the bytes, until the file changes. A read that fails or breaks off partway should also report that the file does not open.

Today LoadPicture stats the path and compares the FileStamp with the cached entry. On a match it returns the cached image without reading the file. The cache only ever holds successes, though. When the reader gives a null image, the function throws "не является рисунком" and stores nothing, so the next tick repeats the stat, the open, a read of up to MaxPictureFileBytes, the SHA-1 and the decode attempt. A file just under that limit full of junk is the worst case, and a timer hits it many times a second. The read itself is also not checked. If file.read stops partway with an error, the code hashes and decodes whatever arrived, which can produce the wrong message or even a wrong picture.

My fix is to let the cache remember the outcome of decoding, not only a picture. CachedPicture gets a failure string that stays empty on success. A small result() method returns the image or throws a RuntimeError with that text, and both cache-hit paths (stamp match, and digest match after a re-read) go through it. I considered a negative cache in a separate set of paths. I reject it because the stamp and digest logic already decides when the bytes are the same, and one record keeps a single invalidation rule. Open and read failures are deliberately not cached. Their cause may lie outside the file, such as running out of descriptors or a disk error, and can pass while the stamp stays the same. So I only add file.error() to the existing size check and throw "не открывается" every time.

One edge case is an existing entry whose stamp changed and whose digest differs. It must be overwritten in place, not left stale. Only new paths should count against the limit of 16 entries, which I name MaxCachedPictures; when it is reached the whole cache is cleared, as now. Another edge case is a picture overwritten by junk. The stamp changes, the digest differs, and the entry becomes a failure. The caller that wraps setPicture in rt::silently keeps its old picture because the throw comes before setPicture. When good bytes come back, the stamp changes again and decoding succeeds.

For tests I need a way to count reads, so I add a counter that is incremented after a successful open. pictureFilesReadForTests exposes it, and resetPictureCacheForTests zeroes it. The header comment on LoadPicture should say that non-pictures throw and that unchanged files return the previous error too.

The tests should write junk and call LoadPicture five times. Each call must give the "не является рисунком" text, and the counter must rise by exactly one. Then a picture is renamed over the path and must load. Reading /proc/self/mem opens but fails to read, so it should give "не открывается" on both calls, with two reads counted. A second test polls an Image the way the windows do. Red loads, then 5 MB of junk is written over it. After three polls the picture is still red and one read is counted. After blue is written in place, the next poll shows blue.